The cup points header still mixes reading the points workbook with the main window's hidden grid. It declares functions that fill a QTableWidget, read one back, and load the workbook into it while setting pub_tabstarter. The points table should be a plain data module, workbook reading and the import message only, with no widget dependency.

Today the header exposes fillGrid, tableFromGrid and ladePunktetabelle alongside workbookPath, readPointsWorkbook and importMessage. It forward-declares QTableWidget for those three. ladePunktetabelle reads the workbook into the grid and sets pub_tabstarter to the rows minus one, throwing when the file cannot be read. Keeping UI storage and a global side effect in this module ties the points logic to a widget and makes it hard to test. Other modules are being cut loose from their windows in the same way, for example the driver window dropping direct query handling.

I'm dropping the three grid functions and the QTableWidget forward declaration, and rewording the header comment. The callers, probably the main window, will have to keep the grid, fill it from the PointsTable that readPointsWorkbook returns, and set pub_tabstarter themselves. They must keep the old rule that a failed read leaves the grid and pub_tabstarter untouched. Every call site of the removed names and their definitions need to be found and moved. Tests should check readPointsWorkbook's table for a known workbook, its throwing on an unreadable file, and the exact importMessage text.